When a TokensReader is built with copy set to true, it copies the whole caller's text in its constructor. This happens even when the decoder only reads through getBuffer() and never splits a token. That costs an allocation and a copy of possibly large input for nothing. The copy should happen only when a token is actually split off. Until then the reader should read the caller's text in place.

Right now the constructor sets buffer_ to kEmptyText and, when copy is true and text is non-null, allocates length_ + 1 chars and memcpys the text, setting owner_. getBuffer() and peek() read buffer_. A decoder that scans the text directly through getBuffer() still pays for the copy. I'll keep a separate const text_ pointer (kEmptyText for null) that getBuffer() and peek() read. buffer_ is where next() writes. For copy false it is the caller's text. For copy true it starts null, and next() makes the private copy the first time it runs, then points text_ at it. The destructor stays as it is: it frees only when owner_ is set, so a reader that never split a token frees nothing.

The cost is a new obligation. The caller's text must stay unchanged until the first next(). I need to document that in the header comment. A decoder that reads ahead through getBuffer() also needs a way to move the position forward, capped at length_. I'll add a header method for that.

Edge cases:
- A null text with copy true would leave buffer_ null. That is harmless, because next() throws at the end before it touches buffer_.
- Empty text behaves the same way.

Tests should pin down:
- A copy-true reader returns the caller's pointer from getBuffer() before next() and a different pointer afterwards.
- Tokens stay valid after the caller's text changes once next() has run.
- Moving the position forward caps at the length.